When two computers work on the same account set on a server and one saves or audits a voucher touching rows the other holds locked, the program stops responding until the wait ends. Nothing repaints and the operator is not told why. If the database server is killed and started again, the program stays broken until it is restarted. It should instead keep the window painting while it waits, say that it is waiting, and give up after a bounded time. When the server goes down it should report that it is reconnecting, lose only the operation that ran meanwhile, and work again on its own once the server is back.

Today the voucher transaction starts with the server's default lock behaviour, so a row locked by another computer's open transaction keeps the statement waiting inside the server call. The retries between runs probably sleep on the calling thread, since the module pulls in QThread for that purpose. Either way the event loop is stalled. Timers, repaints and the change feed all freeze, and the operator sees a dead window with no explanation. Separately, when the server connection is lost, nothing notices it as a distinct condition. Each later operation fails on a dead attachment, and only a restart of the program recovers.

For locking, I want the transaction to begin with no lock wait on a server, so a locked row comes back as a clash at once. Every early exit in DjTransaction has to fill in the clash, not only the commit failure. That includes a failed begin, a failed operator check and a failed state query. A commit failure also needs a separate atCommit flag, because a connection lost during commit leaves it unknown whether anything was saved, and the operator must be told that differently. The waiting between runs then happens in a local QEventLoop driven by a single-shot timer, excluding user input events, so the window paints but the operator cannot start a second operation while the first is waiting. I considered moving the work to a thread, but the connection and the data module live on the main thread. Leaving the wait to the server's own lock timeout would still block the event loop. The waiting banner goes out through the wait hooks, so the UI shows it and hides it again.

For server loss, a Lost error on a server site should switch the module into a lost state. It logs once, tells the hooks that it is reconnecting, and starts a one-second reconnect timer. It also tries one reconnect immediately, because the server may already be back. Reconnecting must refuse while a transaction is open. The operator check at the start of each operation tries to reconnect first and answers with the "connection lost, not saved" message if that fails. The notification attachment of the change feed is often the first to notice, so a change in its listening state either probes the server or triggers a reconnect. CloseDm has to stop the timer and clear the state line.

Edge cases matter here. A local account set must never enter the lost state. A loss detected at commit uses the "cannot tell if saved" text rather than the plain one. The banner should appear exactly once per waiting operation, and the busy indicator must be off afterwards.

The concurrency test gains two data-driven cases. The first opens another connection that updates the partner's balance inside an open transaction, then audits with DjWaitMs set to 4000 while a 50 ms timer measures the largest gap between ticks. That gap must stay under 1000 ms, and the banners must equal exactly the waiting text. If the other side commits after 1500 ms, the audit succeeds and the balance is 100 + 7 + 10. If it holds on, the audit fails with the retries-exhausted message, the voucher stays unaudited, and the balance returns to 100 after the rollback. I need a small recorder implementing the wait hooks that restores the previous hooks on destruction, plus a helper to build whole-unit fixed values.

The second case waits until the feed is listening, kills the server, and then either attempts a save or waits for the feed to notice. Either way the state line must read the reconnecting text, and the module must still be lost after a further pause. After the restart, a save and an audit must succeed without a restart of the program. The state line must clear, the feed must listen again, there must be two vouchers, and stock must end at 49.